The canvas code has to know about every folder of controls. It includes the list, menu and widget headers and calls their registration functions directly. The row registry hard-wires the list rows the same way. This ties the core canvas to concrete controls and makes adding a folder mean editing canvas code. Each folder should register its own controls and rows with the canvas instead, so the canvas depends on none of them.

Right now canvasClasses() lazily fills the shared iOSViewRegistry by calling registerCanvasClasses, and that function ends by calling registerWidgetClasses, registerListClasses and registerMenuClasses. For that it has to include ListClasses.h, MenuClasses.h and WidgetClasses.h. rowClasses() likewise goes through registerRowClasses into registerListRowClasses. Canvas itself also reaches into iOSTextField, iOSTableView, iOSLayoutTable and iOSTabBar with dynamic_cast. The fix is inversion. Each folder hands in its register function at load time through a static registrar object, CanvasClassesRegistrar or RowClassesRegistrar. The canvas keeps a function-local list of the handed-in functions and runs them on first use. I want that list as a function-local static so a registrar constructed during static init in another translation unit never sees an unconstructed container.

The edge cases are about order. Registration has to happen before the first canvasClasses() call. A static-library linker might drop a translation unit whose only content is a registrar, so the link setup still needs a look. The built-in canvas controls still register first, which keeps registerCanvasClasses working. A test should check that iOSLabel, iOSTabBar and the list rows can be created by name through the registries.